Opening a document full of breps is slower and uses more memory than it should. For every brep, the guarded reader checks the shape and then sends back everything that shape writes, so each shape crosses the pipe a second time. The host then decodes each text again, even when the caller already holds the decoded bytes. Reading should get cheaper, and callers with decoded bytes should be able to hand them over directly. A reopened file must still save byte for byte as it was read.

Today ReadBrepsTakingTexts runs every text as a check_brep job. The reader reads the bytes, checks the shape and hands back what that shape writes. In the callback I decode the text again, read the shape from those bytes and build the brep. I then call KeepStoredText with either the text or a fresh ShapeText, plus the returned bytes, so their hash and size become the stored text's guard. Those returned bytes exist only to fill that guard, and they are all that comes back per job. Decoding here also repeats work a caller may already have done, since other code probably decodes and scans the bytes first.

So the reader should hand back nothing, and the guard should be learnt later, at the brep's first save. KeepStoredText will take only the text and leave stored_hash and stored_size at zero. ON_Brep::Serialize will treat a nonempty stored text with size zero as not yet learnt. It decodes that text and compares the bytes with what the shape writes now. If they differ, it reads the bytes again and writes that shape. It turns the text into ShapeText of its bytes if it is not already, and records the hash and size. If anything fails, including bad_alloc, it drops the text and writes fresh. A text that is not in the canonical form therefore stays as given until that save, where the old code re-encoded it at read time. ReadBrepsTakingTexts gets an optional bytes vector. When it is given, the jobs run as the new check_shape_bytes kind on those bytes, and each entry is swapped out instead of decoded. That consumes the caller's vector, and I have to document it.

I am also renaming Announce to Say. The line ending moves to the callers, so NoteBroken appends it itself. Other callers of Announce still need a look. Tests should pin down four things. A read then a save reproduces the document text exactly. A non-canonical text saves canonical. The bytes path gives the same breps and refusal reasons as the text path. The stop-on-refusal behaviour with keep_going is unchanged.